When the batch output directory is given with a trailing slash, for example "out/", generated paths come out with doubled slashes such as "out//index.html", both in what gets written and in error messages. Also, when the output path cannot be used, the error message can be misleading: a stat failure or a non-directory should report the real reason, and errno should not be trusted after a call that may not have set it. I want the output directory normalised and failures reported with an accurate cause.

RunBatch now uses options.out_dir verbatim everywhere. It passes it to create_directories, stats it, passes it to PlanPages, and appends "/index.html" to build index_path. A user-supplied "out/" therefore produces "out//index.html". PlanPages probably builds per-page paths the same way, which also doubles the slash, though I still need to check that. The error branch folds three conditions into one expression. It then picks the message from ec when ec is set, and from errno otherwise, falling back to ENOTDIR when errno is zero. If stat succeeds but the path is not a directory, errno is whatever some earlier call left behind, so the printed reason can be unrelated to the real problem.

I'll copy out_dir into a local and trim trailing slashes while the size is greater than one. That keeps "/" intact as root instead of emptying it. Every later use switches to the local: create_directories, stat, PlanPages, index_path and the error text. For errors I'll route everything through the single error_code. If create_directories failed, its code stands. Otherwise a failed stat assigns errno with generic_category right away, while it is still fresh. A non-directory assigns ENOTDIR. Then one fprintf prints ec.message(). I prefer this to keeping the combined condition with a cleverer errno fallback, because it ties each message to its actual cause.

Tests should cover these cases. With "out/" and "out///", the index lands at "out/index.html" and no generated path contains "//". With "/" as the directory, the trimming leaves it as "/". When the output path is an existing regular file, the message should name the trimmed path and give the not-a-directory reason, not an unrelated errno text.